The seven-segment digit factory does not build cleanly on every compiler. Its table of how many digits light each segment is sized with the segment-count enumerator and has that same name, so inside the struct one name means two things. GCC rejects this as a declaration that changes the name's meaning, and the code is ill-formed even where other compilers accept it. I want the file to compile on all our toolchains without changing what it draws: the same digits, the same blurred-digit shading, and the same shared tables.

The anonymous namespace has an enum of the seven segments, and its last enumerator, segmentCount, is used as the number of segments. It sizes kLit and the loops in the table builder, addDigit and addBlurredDigit. The shared Tables struct then declares a member array that is also called segmentCount and uses the enumerator as its bound. Within that class scope the name is first looked up as the enumerator and then redeclared as a member. C++ forbids a name used in a class from changing meaning after its complete declaration. GCC diagnoses this, and other compilers are not required to. That is the whole cause. The arithmetic itself is correct.

I could fix this from either side, but the two names mean different things and both need their own name. The member really is a count of lit digits per segment, and its accesses through t.segmentCount and tab.segmentCount read well. The enumerator is the size of the segment set, a constant in the same sense as kLit and kTranspSet. So I rename the enumerator to kSegments. This follows the file's k-prefix habit and leaves the member and its uses alone. Qualifying the bound inside the struct, or moving the struct, would silence the compiler but keep two things under one name. The next reader could trip over the same thing.

After that I replace every place that meant the enumerator: the kLit dimension, the member's bound, the loop in the constructor's table build, the loop in addDigit, and the local count array plus its four loops in addBlurredDigit. The enumerator's value is still seven and the order of the segments is the same. The kLit rows are the same, so every index into it means what it did before. I also have to make sure no other file used the old enumerator name. It sits in an anonymous namespace, so probably nothing outside this file can see it, but a grep is cheap.

There are no behavioural edge cases, because only names change. The existing 64-bit handling in addBlurredDigit stays as it is, including the comment that a may be the largest 32-bit integer, the a / 10 whole cycles, and the wrap when d + a % 10 reaches 10. The critical-section build of the shared tables also stays the same.

For tests, the main check is that the file compiles under GCC, because that compiler is the one that objects. Beyond that, a regression test should fix the output for a few values. addDigit for each of 0 through 9 should emit segments exactly where kLit marks them. addBlurredDigit with a of zero should match the plain digit. A wrapping case, such as d of 7 with a of 5, should give the per-segment shade of one minus lit count over a + 1. The per-segment totals in the shared table should equal the column sums of kLit.